When the benchmarks run with --benchmark_report_aggregates_only, the ratio collector gets no per-iteration runs and so computes no ratios. It only ever sees aggregate rows. Ratios should still come out in that mode, taken from the median of the repetitions, and the normal output should stay as it is.

Right now RatioCollector::ReportRuns forwards every run to the display reporter. For its own bookkeeping it skips anything that is not RT_Iteration, and anything with error_occurred set. The header comment says the best run counts under repetitions, on the idea that noise only adds time. With --benchmark_report_aggregates_only, Google Benchmark probably hands reporters only the aggregate rows (mean, median, stddev and so on). Every run gets filtered out, and the Registry entries never get a measurement.

I'll also accept runs whose run_type is RT_Aggregate and whose aggregate_name is "median". The median is the one aggregate that is itself a plausible time. Mean drifts with outliers, and stddev isn't a time at all. When iteration runs are present, the median can't be below the minimum, so if the existing matching keeps the smallest time it changes nothing. That needs checking in the code below the name match. Errored runs stay excluded. A test should run with and without the aggregates-only flag and check that ratios appear both times and are unchanged in the normal mode. I'll update the class comment to match.